Empty values trip up the expression engine's byte copies. A string_view built from an empty text can carry a null data pointer. Code across the token storage, conversion, string-function and user-function paths then hands that pointer to memcpy or memmove with a length of zero, which is undefined behaviour and gets flagged by sanitizers. Storing an empty text, converting an empty byte value, concatenating with an empty operand, or passing an empty BLOB to a user function should behave the same as today, without touching a null source pointer.

In this file, StoreText, StoreRaw and the bytes branch of ConvertExpression copy into the token buffer with std::memmove. StoreFixedSize and the integer-narrowing branch use std::memcpy. When the source is an empty string_view, len or n can be zero while text.data() or b.data() is null. Even with a zero count the standard library calls require valid pointers, so these paths are undefined whenever the input is empty. The same pattern appears across the project, in ConcatStrings, the string functions such as CONCAT and REPEAT, and the user-function parameter and result marshalling.

One option is to add an "if (len)" guard at each site, the way SetText already does. That spreads the same check across many places and is easy to forget at the next copy. Instead I want one small inline helper next to the type predicates in the shared header. It skips the call when n is zero and otherwise uses memmove. Using memmove everywhere also keeps the in-place case correct. StoreText's comment notes that the source may live in the target's own buffer after an in-place cut, so switching the former memcpy sites to move semantics costs little and removes a second class of hazard.

The change is mechanical. Every std::memcpy and std::memmove in this file becomes the helper with the same arguments, and the surrounding code stays as it is. That includes the memset padding after the copy and the terminator writes. The zero-length memset in StoreText and the bytes conversion is probably fine in practice because d.Data() points into a buffer after EnsureCapacity or SetDataSize, but I should check that Data() never returns null. The fixed-size copies use nonzero sizes from FixedDataSize or SetDataSize, so they behave as before. Their change is for consistency.

Tests should store an empty text and an empty raw value into a fresh token and check that the result is a non-null zero-length string. They should convert an empty bytes value and concatenate with one empty side. They should also pass an empty BLOB through a function call. Everything should run under UBSan/ASan without reports, and the existing non-empty results should stay unchanged.